The resize worked-case tests repeat checks that other parts of the suite already make. The enlargement's sample positions and the reduction's placement on white are each checked here and again elsewhere. That includes a 1000-pixel row compared column by column, full 1000 × 999 and 1000 × 990 frames, and the rule that raises targets under one pixel. When the behaviour changes, the same fact has to be fixed in two places. I want this file to keep only the worked cases nothing else covers. Its opening comment should say where the rest is checked, so coverage stays readable.

The Enlargement test opens with a long loop. It takes a 1000-pixel row made with AlikeRows and enlarges it by +10 to 1100 wide with a margin of 50. It then rebuilds every output column's sample position: x starts at 50 * bx with bx = 1 / 1.1 and advances by repeated addition. Each byte is compared with the truncated (P10 - P00) * px + P00. After that, the test covers the order of the sum on a 3 × 3 picture and the edges. ReductionIsTheAreaMeanCentredOnWhite checks the area means near column 1050. It then has two more blocks. One raises targets under one pixel to one pixel at -100 and -1000 on a 5 × 5 picture and expects 63 in the centre. The other checks the white frame at -10, which keeps columns 50 to 949 and rows 50 to 948 or 50 to 940 depending on height.

Sample positions and placement on white are whole-picture properties, and the differential tests and pinned-output tests are meant to check whole pictures. The worked-case file is where facts that are hard to see in a whole-picture comparison should live, such as the 126.99999999999999 that the sum order turns into 126, and the exact area means. So I am cutting those three blocks and leaving the sum-order, edge and area-mean cases alone. I still need to confirm that the differential and pinned-output tests really cover a 1000-wide enlargement, a sub-pixel target and both frame heights. If they don't, removing these loops loses coverage, and I would sooner move a case there than drop it. Keeping the loops and deleting the other copies is the alternative, but it would leave this file checking the same thing twice over against its own rebuilt arithmetic.

The header comment has to change with the tests. It currently lists sample positions and placement on white as things this file covers. It should instead name the sum order, edges, area means and the 64-bit grid, and point in parentheses to the differential and pinned-output tests for the rest. The smaller reduction case that stays still relies on `row` and `q`, so whatever builds them must stay. I should check whether AlikeRows is still used anywhere in this file once the enlargement loop goes, and keep the fixtures include only if something still needs it.

This is part of a wider trim of the worked-case files. Sharpness loses its levels-and-sizes test, the smear-control file loses several rule tests, and a now-unused RowsAreBlank helper goes. Each of those files' header comments should be brought in line with what they still cover, just as I am doing here.

Nothing new needs pinning in this file. What matters is that the suite as a whole still fails if enlargement sampling, the one-pixel minimum or the white frame changes. Before removing the cases, I would break each of those behaviours on purpose and check that some remaining test catches it.